When channel 2's port menu loses its selection, for example because every port vanishes, channel 1's Disconnect button is disabled too. A connected channel then cannot be closed. A channel should always be able to let go of its port. An empty menu should only stop that same channel from connecting.

The current test pins the wrong behaviour. In the test, channel 1 is connected and the port list is then emptied with SetPorts({}) followed by a tick of channel 2. The test then expects ConnectSerial1 to be disabled while its caption still reads "Disconnect". So today the enabled state of channel 1's button depends on channel 2's menu selection. The likely cause is that the button state is computed from one shared condition instead of from each channel's own menu. The fix is to tie each Connect button's enabled state to its own menu, and only when it would connect. A Disconnect button stays enabled regardless, because closing a port needs no selection.

The test should check that ConnectSerial2 becomes disabled and ConnectSerial1 stays enabled. It should then press ConnectSerial1 and confirm that the caption returns to "Connect" and that SerialController1 is no longer open. That proves the channel really can let go, not just that the button looks enabled. I also need to check how the app code decides enabled state when a channel is frozen.